The "Distorsion" entry in the selection popup's transform submenu is only a copy of the Layer menu's item. It follows that item's enabled state and runs on the whole current layer, so a selection on the background cannot be distorted from the popup. The entry should work on the selection of any bitmap layer, the background included. The selection should become a new layer that is then distorted. Cancelling should remove that layer and its undo step. While here, the shadow merge, numbered layer captions and text-layer data also need test coverage.

Today the popup's "PopSelTransform_MenuCalqueTransformDistort" action is wired like any copied item. Its triggered signal reaches MenuCalqueTransformDistort, and that action's changed signal drives the copy's enabled state. Whatever rules enable layer distortion therefore also apply in the popup, and it distorts the current layer as a whole. On the background that is either refused or not what the user meant, since they have a selection and want that region distorted.

I don't want to loosen the Layer menu item itself, because distorting a whole layer is a different operation. Instead I cut the copy loose: I disconnect it from the original's triggered and changed signals and give it its own handler. I also compute its enabled state on the submenu's aboutToShow from a menu snapshot, enabling it when the image is filterable and there is a selection. I'm adding a ConnectPopSelDistorsion that runs at the end of ConnectLayerCommands so the copy already exists. If the copy isn't found, it simply returns.

The handler, PopSelDistorsionClick, guards on UneImage and ActionPossible. It then turns the selection into a new layer through a TMainLayerHost, named with NextLayerName. If that fails it stops there. Otherwise it sets FlagTransformNewLayer so that cancelling the distortion deletes the fresh layer. It prepares a miCreateLayer undo step titled after the item, refreshes the menus, and hands over to MenuCalqueTransform2Click with mode 1. Reusing the existing distortion path keeps the vertex frame and cancel logic in one place. I only need to ensure that the layer-creation step goes away together with the layer on cancel. The header gets the two declarations, and the file includes MenuState.h for the snapshot.

The test selects the background, selects all, and then narrows the selection rectangle to 20,20 to 80,60. It shows the menu so aboutToShow runs, finds the copy, and asserts that it is enabled. After triggering, it checks that there are five layers, the new one at index 1 with a width of 60, VerticesMode set to 1, and a panel that follows. Cancelling through PopDistorsionAnnuler must bring VerticesMode back to 0. The layers must equal the originals, and no current undo step may remain, which pins down that the creation step is removed too.

I'll also cover behaviour that lacks tests. A layer with DrawShadow merged via PopCalqueFusionOmbre should grow past 50 pixels wide, lose its shadow flag, and undo whole. Caption display maps "#3" and "#12" to "Calque n" and "#0" to "Fond", while "#x1" and plain names pass through unchanged. A user-typed "#7" rename should show as "2. Calque 7". ImageNeedLayerData should give a text layer a TTextData on the first call and return the same object on the second call.